A JPEG shot today is built entirely in one growing memory buffer and only then copied to its destination. That means a large screen is held whole in memory, and the JPEG path works only into a file or a byte buffer. Other ways out, such as a pipe to stdout or memory for the clipboard, need their own handling. I want JPEG encoding to stream its output to any destination as it is produced, the way BMP already does. The bytes should be the same whichever way they go, and a write failure at the destination should surface as that error. Running out of memory should still report the JPEG out-of-memory message.

Right now `encodeJpeg` gives libjpeg a `Destination` that grows a realloc'd buffer in 4096-byte pieces (`kChunk`), doubling from 256 KiB. When realloc fails it sets `outOfMemory` and longjmps out. `termDestination` adds the last partial piece to `used`, and the buffer is handed to `JpegBytes`. `saveJpeg` with an `OutputFile` then writes that whole buffer and closes the file, with a special case for an empty picture. So the compressed image always sits whole in memory before any byte leaves, and only a file or a byte buffer can receive it.

I plan to change the destination manager so it holds a fixed 64 KiB buffer and a pointer to a `ByteSink`. `emptyOutputBuffer` passes the full buffer to the sink and resets the pointer. `termDestination` passes whatever was filled. The tricky part is errors. The sink's `writeAll` can throw, and a C++ exception must not unwind through libjpeg's C frames. So a `pass` helper catches everything, stores it in an `exception_ptr`, and the callback longjmps through the same `ErrorManager` jump that `errorExit` uses. After `compress` returns false and `jpeg_destroy_compress` has run, I rethrow the saved exception if there is one. Only otherwise do I report `kJpegError` with libjpeg's code. That order matters: a failed write should come back as the sink's own error, not be covered over by a generic JPEG error number.

I could keep the growing buffer and write it out at the end, but that keeps the whole-image memory cost and makes pipes wait for the full encode. The BMP writer already streams to a `ByteSink`, so the JPEG writer should have the same shape, `writeJpeg(picture, sink, quality, grey)`. `encodeJpeg` then becomes a thin wrapper over a `MemorySink` and returns its bytes. A 64 KiB array inside the struct is too big to be comfortable on the stack, so I allocate `Destination` with `make_unique`. That also keeps it away from anything the setjmp/longjmp could disturb. The `outOfMemory` flag goes away. A `bad_alloc` from the sink, the unique_ptr or the row converter becomes `kJpegNoMemory` through a function-try-block on `writeJpeg`.

Edge cases. The `failed` exception could itself be a `bad_alloc` from a memory sink. Rethrowing it lands in that same catch and maps to the JPEG out-of-memory message, which is what the old code produced. Nothing in the new `writeJpeg` checks for an empty picture. The old `saveJpeg(picture, OutputFile&)` closed the file early in that case, and that overload goes away. So I'm assuming `writePicture` handles the empty case and the close once for every format, as the BMP code now relies on. I should confirm that in formats before relying on it.

Elsewhere, the path-taking `saveJpeg` now routes through `writePicture(picture, SaveFormat::Jpeg, file, {quality, grey})`. Any callers of the removed `OutputFile&` overload must move to `writePicture`. `JpegBytes` must still accept bytes moved out of `MemorySink`, so its definition probably needs a look.

Tests should write the same picture to an `OutputFile` made by `createNextFile`, to a `MemorySink`, and to a `DescriptorSink` on a pipe, and check the bytes are identical. The file test should also rename the created path and put another file under the name, to show the writer uses the descriptor it created. A failing sink should surface its own exception rather than a JPEG error number, and an empty picture should write nothing.